The output-generation sources for the machine (the LUSTRE, VHDL, LaTeX and plain-text documentation writers) are formatted inconsistently with the project's clang-format style. Lines are wrapped at roughly 80 columns. Access specifiers sit flush left instead of indented by one space. Some short case labels share a line with their return. The sources should be reformatted to match the configured style, which allows a wider line limit, so that running the formatter produces no changes. Behaviour and generated output must stay exactly as they are.

In the LUSTRE writer, the code is correct but laid out for a narrow column limit. Examples are the call to Print_sop_to_String in lustre_equation, the node header built from join_with, the register initialisation line that pairs the initial value with pre of the next-state name, and the next-state and output equations. All of these are split across several lines. The sibling writers show the same narrow wrapping. The doc_dumper, vhdl_dumper and latex_dumper classes also have public and private flush left, and the LaTeX type_word switch puts each case and its return on one line. This is probably the result of an earlier formatting pass with different settings. The project's current formatter configuration wants a longer limit, one-space-indented access specifiers and case bodies on their own lines.

I am going to rerun the formatter over these files rather than hand-edit a few spots. Partial reformatting would leave the tree still failing a format check. It would also make the next real edit in these files drag unrelated whitespace churn into its review. The result should be purely mechanical: joined expressions where they now fit, rewrapped concatenations where they do not, and no change to any string literal, operator order or control flow.

The risk is an accidental semantic change while joining string concatenations. In lustre_equation the "0"→"false" and "1"→"true" mapping has to keep working. The VHDL constant detection, which combines Bdd_is_tautology with the textual "0"/"1" check, has to keep the same operands. To confirm this, I would compare the LUSTRE, VHDL, LaTeX and documentation outputs for a few sample machines before and after the reformat. They must match byte for byte. The formatter's check mode should also report nothing for these files afterwards.